Two hot paths in the heap allocator do more work than they need to. Every free and every size query checks that an address is a real block start by dividing its page offset by the slot size, which is a hardware division on each call. Zeroed allocations also clear the whole payload even when the slot has never been handed out and its page arrived already zeroed. Both paths should get cheaper while giving exactly the same answers: only true block starts report a size, and every zeroed block, including ones on pages reused from a destroyed heap, reads as zero.

Right now FindBlock takes the page's size class from the page table, subtracts kHeaderSize from the offset, and rejects the address if slotStart % slot is non-zero or if the slot would run past kPageSize. The modulo is a real division by a value known only at run time. AllocateIn takes a header from TakeSlot under heap.lock. For a zeroed request it clears the payload whether the slot came off the free list, from the bump range, or from a page just acquired.

For the block check I want a per-class table of ceil(2^32 / slot size), so the slot index becomes a multiply and a shift. Multiplying that index back by the slot size and comparing it with slotStart gives the same test as the modulo. The result is exact only within bounds: an offset below 2^16 and a slot size of at most 2^15. The added error stays under 2^-16, while any offset that is not a multiple falls at least 1 / slot short of the next whole number. I will write that argument into the comment beside the table. I prefer this to a switch or to per-class shift tricks because the slot sizes are not all powers of two.

For zeroing, TakeSlot can report whether it bumped the slot out of a range or out of a freshly acquired page, and AllocateIn can then skip the clear. Free-list slots have been used before, so they must still be cleared. The skip is only sound if every page really is zeroed when it comes to a heap, and that includes pages recycled from a destroyed heap. I still need to check that AcquirePage guarantees this.

The tests should pin both behaviours. For one test I allocate a packed run per size, from 0 up through 32752, stopping where the stride breaks. Then I query every 16-byte step from one step before the first start to the end of the run, and only the starts should report a size. For the other test I fill a heap's pages with 0xFF, destroy the heap, and check that zeroed blocks of various sizes in a new heap read entirely zero.